The login-item writer carries its own private routine for quoting and escaping the program path in a desktop entry's Exec line. The same escaping rules are needed elsewhere, and keeping a separate copy here invites the copies to drift apart. The Exec escaping should live in one shared desktop-entry helper so every writer produces identical, correctly escaped lines.

Right now `writeEntry` calls a file-local `execArgument` that does two things at once. It wraps the argument in double quotes, backslash-escapes `"`, `` ` ``, `$` and `\`, and doubles `%`. Then it applies the key-file layer, turning each backslash into two. Because both layers sit in one helper, another writer that needs only the key-file escaping for a plain value has to duplicate half of it. I will drop the local function. The Exec value will be composed from two calls on the desktop-entry helper: `DesktopEntry::execArgument` for the quoting layer and `DesktopEntry::escapedValue` for the key-file layer, matching the order the old code used.

The shared `escapedValue` probably escapes more than backslashes, for example newlines or tabs. That still needs checking against the old behaviour, though `hasControlCharacter` likely rejects such paths before they reach here. The DesktopEntry header and source must exist, and the build must include them.

A test should pin down the exact output for a path containing a space, `%`, `"`, `$` and `\`. The backslash case matters most, since it ends up as four backslashes. The output should be byte-for-byte what the removed helper produced.